When a hydro reservoir's year-end content is fixed, the warning only says the level was not reached, and only for the cases the old logic flagged. It should fire whenever the reported year ends far from the target, however the plant ran, and say the level reached and the target.

Today CoreState carries only the WarnHydroYearEndLevel flag. Its comment says it means the target lies out of reach, either beyond what the inflow can fill or below what the turbine can draw down. The window and the report print a bare "Hydro year-end level not reached". That misses market runs, where the bids can end a year elsewhere even when the level is within reach. It also gives the user no numbers. I'll judge the warning on the outcome: where the year actually ended against the target, checked once when the warnings are shown. So CoreState needs two doubles, HydroYearEndReached and HydroYearEndTarget, as shares of the reservoir. Both are reset to 0 when the content button is off or the reservoir size is not positive.

The tolerance needs room on both sides. Runs that reach the level end very near it, and runs that cannot reach it miss by several percent, so 1 % fits. Tests should pin the flag to that 1 % threshold and check the stored shares. They should also check the exact wording with the two percentages in both the warning line and the report. The fixed report-literal length for this warning changes too.